Today images can only be paired with shot-log entries by their capture times, either positionally around the closest pair or by the nearest order-keeping alignment. Both depend on the camera clock and the log clock agreeing. Many logs already give each shot's file name or frame number, so users want pairing by those, with no clock involved. This matters when the camera clock is wrong or missing, or when images are film scans that have no capture time.

The header declares only AlignNearest, which pairs image dates with shot dates using an offset and a tolerance. Everything depends on timestamps. I will add two clock-free aligners that produce the same TAlignedRow output. Rows go in image order, and the log entries left unpaired follow in log order. AlignByName compares names by a key: no folders (either '/' or '\\'), no extension, lower case. Each entry is used once, the first free entry of a name going to the first image with that name. AlignByFrame takes each image's frame from the last run of digits in its name, but only if every name has one. Otherwise it counts images in name order from firstFrame. An entry with no frame number counts as the frame its place in the log gives. A single shared helper can build the rows for both aligners.

Edge cases: an empty log name never matches, a dotfile keeps its name, and a digit run too large for uint32 gives no frame. TRowAlignment needs alName and alFrame added at the end, because the values are stored. MatchAll has to sort the images by file name, mark each paired row msEqual, and skip the date alignment. Tests should pin case-insensitive matching across folders, leftover entries in log order, both frame modes, and FrameInName("roll12_07.tif") == 7.